The main window still lacks several everyday commands. Double-clicking a contact does not open it for viewing or editing. The Reports menu's preview/print choice and its two condensed lists do nothing. Toolbar captions get cut off when the platform font is wider than the design assumed. If a command fails with a run-time error and has no error handling of its own, the failure is not reported cleanly. Add and View/Edit should live with the window's other commands and leave the buttons in a sensible state afterwards, including after a failure. Closing the window should also close any open print preview.

The window routes each command name through `dispatch`, which looks it up in `commandHandlers()` and then falls back to `windowCommands()`. Add and View/Edit are registered in the second table, in the other source file. Nothing is registered for `PreviewMode`, `PrintMode`, `CondensedList` or `Condensed1LineMenu`. The grid has no double-click connection. `Form_Unload` dispatches "PreviewToPortraitAndUnload". Since no table appears to hold that name, the dispatch probably does nothing, and an open preview stays up when the window closes. `dispatch` also calls the handler with no guard, so a `RuntimeError` thrown by a command with no trap of its own escapes into the Qt event loop.

I'm moving `cmdAdd_Click`, `cmdEdit_Click` and `setRecordButtonsEnabled` into this file with the other registered commands and dropping their entries from `windowCommands()`. Add still opens `NameEdit` through a `DataControlLink` on `Data1`. View/Edit still shows "No records to View or Edit" when the recordset is missing or empty.

The Add-enabled state now comes from the window's add-allowed state (`mAddAllowed` and `setAddAllowed`), not from reading the button back. That state is what decides whether Add should be on, for example while a selection view is shown. View/Edit saves `mAddAllowed` and restores it afterwards. Add sets it back to true, on the assumption that Add only runs while adding is allowed; I still need to check that the AddMenu item cannot fire while it is off.

In View/Edit, restoring the buttons, the add-allowed state and `gEditExistingRecord` happens after the try/catch. That way the buttons and the flag also come back when the editor throws, and the catch resets the mouse pointer. The early return for the empty list still skips that restore. That is fine, because nothing was disabled before it.

`setRecordButtonsEnabled(true)` now turns a button on only if `hasHandler` finds a command for it. Re-enabling must not switch on a button whose command isn't built yet.

For the error case, I prefer a single catch in `dispatch` over a try block in every handler. It resets the pointer and shows "Run-time error 'n':" with the description as a critical message box, so the window stays open. Handlers that have their own trap, like `cmdEdit_Click`, keep their own caption. So that `cmbSort_Click` gets the same protection, the sort box's `activated` signal now goes through `dispatch("cmbSort")` rather than calling the handler directly. The grid's `doubleClicked` signal dispatches "cmdEdit". The preview and print mode items, and the two condensed lists, are thin wrappers over the free functions in the printing code. The condensed lists wrap `Data1` in `DataControlRecords` and pass the category text and `gSelectedCount`. Unload calls `ClosePreviewAtExit()` directly.

Two look-related fixes go in at the same time. Each toolbar button is widened to its caption's horizontal advance plus a margin, if that is more than the designed width. The next button's left position is advanced by that width converted back to twips, so the buttons neither overlap nor clip. `applyLook` builds its font through `platform::classicFont` instead of a bare `QFont`, probably so the look's font name maps to what the platform really draws.

The header gains declarations for the moved and new handlers. Tests should check the following:
- View/Edit opens "View/Edit an Existing Record" with Add, Edit and Exit off while the editor is open.
- Afterwards Edit and Exit are back on, while Add stays off under a selected-only view, and `gEditExistingRecord` is cleared.
- View/Edit on an empty list shows only the information message.
- AddMenu opens the editor with `gEditExistingRecord` false.
- Add and Delete start enabled.